Driverless printers have no PPD, so the disc-tray lookup for them asks the print service for the queue's supported media sources. Today it does this through a general attribute helper that hands back an untyped pointer the caller must remember to free. That helper has no other use outside queue-state queries. The lookup should instead read the destination's supported "media-source" and "media" values the way CUPS offers them for a destination. Once that is done, the untyped, caller-frees helper should disappear from the header.

Right now `queueAttributes` builds a Get-Printer-Attributes request for the queue, first as a printer and then as a class. It stops on any answer other than not-found, or when the connection has timed out. It returns the response as a `void*` only when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`, and otherwise deletes it and returns null. `queryQueue` casts that result back to `ipp_t*` and reads "printer-state" and "printer-state-message". The disc-tray code is the other caller, and it is moving to `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsFindDestSupported`. That leaves `queueAttributes` with a single caller, so the `void*` contract and the `QList<const char*>` parameter no longer earn their place.

I will fold the lookup into `queryQueue` and keep the attribute names in a static array sized with `std::size`. I may need to check that the right standard header is included for that. The failure handling has to stay the same. If there is no `http()`, the state carries `connection.failure()`. If there is no response, or the status is above `IPP_STATUS_OK_CONFLICTING`, the state also carries the failure, and any non-null response must still be freed; passing null to `ippDelete` is harmless. The declaration and its comment leave the header, and so does the `<QList>` include, which was only there for this helper.

Tests should check that `queryQueue` still reports the state and message for a printer and for a class. It should also still set a failure when the queue is unknown or when there is no connection. Separately, a driverless queue's disc tray should come from the destination's supported values.